Under the centred 2D projection, CCTransitionFade does not cover the whole window at its midpoint. Its colour layer fills only the top-right quarter, and the other three quarters keep showing whatever is beneath. Under the perspective projection the fade looks correct. At the half, before the scenes swap, the fade's colour should be all that shows, whichever projection the director uses. Otherwise the swap is visible and the transition looks broken.

In onEnter, CCTransitionFade creates a CCLayerColor of the window's size and adds it at the default position, which is the origin. It then runs the fade-in/fade-out sequence on it. That placement only works when the window's lower-left corner is at the origin, which is true under the perspective projection. The centred 2D projection puts the origin at the middle of the window, so the lower-left corner sits half a window down and to the left. A layer drawn from the origin therefore covers only the top-right quarter.

The narrowest fix is in onEnter itself. I ask CCDirector for its projection, and if it is kCCDirectorProjection2D I move the layer by minus half the win size in each axis. Under perspective the position stays as it is. Changing the projection or CCLayerColor's geometry would affect every other node, so I'd rather not do that. Enlarging the layer to twice the window would also work, but it is wasteful and less honest about why. Other transitions that place full-window layers may have the same bug and probably need a look later.

The test should run both projections. It advances frames until the out scene is hidden, which marks the swap, and captures the framebuffer. It then counts pixels that are not within a small tolerance of the fade colour, because the layer is only nearly opaque at that moment, and expects zero. It should also check that the transition still finishes and the in scene runs afterwards.